Banded reports can hold only text, fields, computed values and lines. There is no way to put a picture on a report, such as a company logo in the page header. Report builders need to place an image file in a band, scaled to fit its area, and a missing file must not break printing.

Today ElementoBanda knows four kinds of element: Texto, Campo, Linha and Calculado. Banda has one builder per kind, each appending to elementos and returning a reference to the new element. desenhaBanda handles a line specially and then continues. Every other kind falls through to font and text drawing. A picture has nowhere to live. I'll add an Imagem kind and an arquivo field for the file path, plus a Banda::imagem(area, arquivo) builder that matches the existing ones. I'm keeping just the path rather than a preloaded QImage so the element stays a plain value like the others.

In desenhaBanda, the image branch has to run before the font setup, the same way the line branch does. It loads the file, and if the QImage is null it silently skips, so a missing logo prints nothing instead of failing. Otherwise it offsets the area by margem and y, scales with KeepAspectRatio, and anchors at the area's top-left. Tests should check that a missing file is tolerated, that aspect ratio is preserved inside both wide and tall areas, and where the image is placed.